When a scenario file for the simulated Sensa2 SDK is rejected, the user running the TWAIN program learns only that the source failed to start. Nothing says which line of which file is wrong. We want one clear message on standard error that gives the file's path, the line number and the reason, next to the program's own messages. The person who wrote the scenario needs this because the data source's log is often switched off.

Today a scenario that Scenario::LoadFile rejects leaves Simulation::Load with an empty scenario and the text kept in m_strLoadError. Only Sensa2_InitLib fails with that text. Its caller probably just reports that init failed, so the writer of the file never sees the reason. Parse also reports "line N: ..." with no file name. I am making the simulator write "sensa2sim: <path>:<line>: <reason>" to stderr once per load, in one fwrite so the line stays whole beside the host's output. Parse needs a name to put in front of the line number. It also needs a second check that a fail or delay rule's sensor= index exists once every sensor line has been read, because a rule can come before the sensors.

This test in the TWAIN acquisition suite should pin down the whole user-facing result. A scenario with one sensor and a fail rule naming sensor=1 must end the program with status 1 and print nothing on stdout. It must produce the exact line "sensa2sim: <path>:2: fail: sensor=1 names no sensor of the scenario (it has 1; sensors count from 0)". That line should be the first and only "sensa2sim: " text on stderr, which catches duplicate loads, for example from a reset.